Our FTPS tests never exercise a SOCKS proxy. Users who reach explicit-TLS servers through a proxy need confidence that the certificate check, the control channel and both passive and active data transfers still work and deliver bytes unchanged when everything is relayed. Today a regression there would go unnoticed. A test is wanted that runs an FTPES download through a SOCKS5 proxy in both modes and checks the file arrives intact. Where no proxy can be started, the test should skip.

The FtpTlsTest and FtpTlsPlainServerTest suites already cover trusting a fingerprint, refusing a changed certificate and refusing to send a password to a server without TLS. All of it uses direct connections. The proxy path is separate: the control and data sockets are tunnelled, and in active mode the data connection has to come back through the proxy. Whether the TLS layers on those streams survive that is currently untested. I plan to reuse the harness's proxy support through h.useProxy(ProxyType::Socks5, ...) and a Dante instance from a proxy-daemon helper. This needs the include for tests/support/proxy_daemon.h. If the daemon cannot start, the test calls GTEST_SKIP with its start error so machines without Dante do not fail.

The certificate has to be trusted before the proxied connect. The first connect fails but records the fingerprint, which I then trust. After that I join and reset the worker so the second session starts fresh with the proxy configured. I assert that the log mentions "for CONTROL", so the control connection provably went through the proxy. Then I loop over Passive 1 and 0, calling settingChanged each time and removing the local copy first. Each pass fetches secret.bin in image mode and compares it to patternBytes(300000), so a truncated or mangled TLS data stream in either mode fails the comparison.